Today a query's result is built up completely in memory before anything gets to use it. Every fetched row is kept until the recordset is finished. For very large results, such as an export or a copy of a big table, that means memory grows with the row count, and nothing can be written until the whole fetch is done. What is wanted is a way for a caller to take a result's rows in blocks while they are being fetched. Memory should stay bounded to a few blocks. A consumer that can take no more should be able to stop the fetch.

Right now RecordsetBuilder::finish() is the only way out. It moves m_fields, m_columns, the row order and the sort text into a new Recordset, squeezes every column, reopens it and resets the builder. So rows pile up in m_columns for the whole fetch. The ODBC fetchResult calls finish() once at the end, and C_DbConnect hands that single recordset back. To stream, I factor finish()'s body into a takeRows(squeeze) that copies the fields instead of moving them. It moves each column out and puts a fresh empty ColumnStore of the same kind in its place, then clears m_order and m_sortText. That way the builder can keep accepting rows after a block has been cut.

With a sink, endRow() counts rows and calls handOff(false) once a block is full. handOff takes the rows unsqueezed: each block is written and dropped, so squeezing would only copy. It then re-reserves for the next block. finish() in streaming mode hands off the remainder as the last block, which may have no rows, and returns an empty recordset with the result's fields. That keeps the caller's rs meaningful.

A stopped fetch must not deliver a "last" block. So fetchResult detaches the sink before finish() when the end is Stopped, and the leftover rows come back in the returned recordset instead. Both fetch paths, the array-bound one and the row-by-row one, need endRow() after each appended row. The job captures the sink as a shared_ptr, so an abandoned job never writes into a dead sink. The sink gets a stopFetch hook that sets the stop flag and cancels the connection.

Tests should pin down the following:
- the block sizes and their order
- that exactly one last block arrives, even when it is empty
- no last block on stop
- column kinds are preserved across blocks
- the non-streaming finish() output is unchanged